Lesson tests check that a tutorial pointer runs from the message box to its control without crossing another panel's figures. Today the only drawn figures the check knows of, besides controls, are what the bid panel reports for itself. The text lines a panel draws itself (titles, labels) are not counted. A pointer can run across a panel's words and still pass. Every open panel's self-drawn text should count as an obstacle.

Right now CTextRect::Draw sends each visible line to DrawBankString and keeps nothing about where the line landed. The panels therefore cannot say where their text sits on screen. The lesson check can only test against widget rectangles and the bid panel's own DrawnFigures. I don't want to add a bespoke DrawnFigures override to every panel. Instead I'll let a caller switch on a recorder in the text module: a file-local pointer set through NoteDrawnTextLines, which stays null by default so ordinary drawing costs one null check per line. While it is set, Draw pushes a UIRect per line. The rect uses the x and y it already computed, the line's LineWidth and lineHeight, and carries depth. Lines whose width is not positive are skipped.

CPanel::DrawTree clears its list and sets the recorder around title.Draw and DrawSelf only. It resets to null before the children draw, so a child's text isn't credited to its parent. The lesson test then collects every shown panel's lines but the prompt's own, except any containing the pointer's tip. A test should check that a pointer crossing panel text now fails.